The year sheet's text output and the printed year report each keep their own hard-coded list of rating words ("Poor", "Fair", "Good", "Best"), and the report builds its star marks separately too. These copies can drift apart from each other and from the rest of the app. All of them should take the rating names, labels and stars from the shared rating definitions, so every view reads the same.

At present YearSheetLines keeps a static kRatings table of five strings, starting with "no rating", then Poor, Fair, Good, Best. It clamps day.ratingRank to the range 0 to 4 and indexes the table. The report's AddLegend has its own four-entry labels array with asterisks attached. AddMonth draws ratingRank asterisks straight from the integer. So three places each define what a rating looks like. I want them all to go through astro/Rating.h: RatingWord for the text lines, RatingLabel for the legend, and RatingStars for the cell marks.

The edge case is the out-of-range rank. The old clamp mapped a rank below 0 to "no rating" and a rank above 4 to "Best". I will cast to Rating only when the rank is 1 to 4 and use "no rating" otherwise, so a rank above 4 now prints "no rating" instead of "Best". That seems acceptable, but it is a change. In the report, the star path keeps its ratingRank > 0 guard and caps the rank with std::min at 4 before the cast. Tests should check that "Poor" through "Best" still come out for ranks 1 to 4 and that rank 0 gives "no rating". They should also check that the legend and star text match what the rating helpers return.